The tests for local time currently check only one direction: local Bogotá wall-clock fields converted to UTC. Nothing verifies the reverse, that a UTC instant read back as local fields matches what Qt reports as local time. The instants that matter are those around the early-1990s daylight-saving period and those far outside the usual C library range, such as 1950 and 3100. That direction needs coverage so the two clocks cannot quietly disagree.

The existing LaHoraLocalEsLaDeBogota test builds FechaHora::local values and compares aUtc().aIso8601() against expected UTC strings, including one in 3100. That checks local to UTC only. The opposite path, parsing an instant, calling aLocal() and reading anio/mes/dia/hora/minuto/segundo, is not compared against anything independent. Bogotá's daylight saving in 1992–93 is the likely edge. A conversion that used a fixed offset, or that leaned on a C library limited to a narrow year range, could drift without any test noticing.

Rather than hard-coding more expected strings, I want an independent reference. Qt's QDateTime::fromSecsSinceEpoch with Qt::LocalTime, fed the instant's segundosDesdeEpoca(), gives a date and time to compare field by field. I pick pairs one second apart at the 1992-05-03 and 1993-04-04 boundaries so both sides of the transition are covered. I add 1950 and 3100 for the range, plus the last second of 2024 in local time. Each expectation carries the UTC string so a failure names its case. This assumes the test process runs with the Bogotá zone as local, which the test's name already implies. The only new dependency is including QDateTime.